The PDF writer sources are not formatted consistently with the style the project now wants. Long calls and string concatenations are wrapped at a narrower width than intended, leaving statements broken across lines that would fit on fewer. Closing namespace comments use two spaces before `//` instead of one. The font-loading code, the image code, the header and the tests should all be brought to one consistent layout, ideally reproducible by the formatter, so reviews are not cluttered by whitespace noise. Nothing about the generated PDF output or any behaviour may change.

Right now the font code wraps at a fairly short width. `TimesNewRomanMetrics` splits its `MakeMetrics` call over two lines. The `Line(...)` calls in `LoadFontStandard` and `LoadFont` break their concatenated PDF dictionaries at arbitrary points, and the font descriptor line in `LoadFont` does the same. The anonymous namespace ends with `}  // namespace`, two spaces before the comment. All of this is valid code. It just does not match the layout we want across the project, and the mismatch shows up as churn whenever someone's editor reformats a touched line.

The cause is formatter settings. The wider line limit and the single space before trailing comments are probably in the formatter configuration, so the clean fix is to run the formatter over the whole set of writer sources in one pass. Hand-editing individual lines would drift again, and so would reformatting only this file. The image source, the class header and the test file share the same old wrapping, so they need the same treatment in the same step. That keeps one consistent baseline and puts the noise into a single whitespace-only change.

In this file the work is purely re-flowing. The `MakeMetrics` call fits on one line. The three `Line` concatenations get re-wrapped so each line except the last is filled up to the wider limit. The namespace comment loses a space. I have to make sure no token changes along the way. That means the order of the `+` operands, each `CR`, `Num(...)` and `Latin(...)` call, and the literal text like `" /Encoding /WinAnsiEncoding >>"` must stay exactly as they are. Any slip there would change the emitted PDF bytes rather than just the layout.

One edge case is adjacent string literals. In the tests, `"a\xff" "b\xc3"` is written as two literals on purpose. Merging them would make the hex escape swallow the following `b`. The formatter keeps them separate and only moves the second literal onto its own line, which is fine. The `infoBody` string in the tests gets a similar re-flow, and its concatenated text stays the same. I should also glance at any remaining multi-line concatenations so a break never falls inside a literal, and check that the header declarations still carry their default arguments unchanged.

For verification, the existing tests are the right guard. They compare generated PDF text byte for byte: font dictionaries, widths arrays, image objects and info blocks. They should pass without touching any expected strings. If an expectation had to change, that would mean I altered content rather than formatting. A quick extra check is that rerunning the formatter on the result yields no further changes, which confirms the tree is at its fixed point.